On the seating tab, the Alt-key shortcuts on the Update button and on the "Default People/Table" caption do not work well together with the other access keys in the window, so pressing them can do the wrong thing. Each control on the tab should have its own distinct Alt key so keyboard users reach it reliably.

SeatingTab's constructor sets mnemonics through the "&" in each caption. The buttons use A for Add Table, D for Delete Table, U for Update, N for Add Person and M for Remove Person. The two captions buddied to m_noTables and m_peoplePer use T and P. Alt+U is probably also used by something else the tab host puts in the same window, so Update has to move. I'll check that against the menus and other controls. P is the natural next letter in "Update", but the People/Table caption already owns it. So I move Update to "U&pdate" and give the caption B, as in "Default People/Ta&ble:". Ta&ble keeps the letter inside the visible text, and B is not used by any other control on this tab.

The object names (cmdUpdate, txtPeoplePer) do not change, so tests that find controls by name are unaffected. Translations of these strings will need updating, because the source text of both tr() calls changes. A test should check that the access keys on this tab are unique across its buttons and buddied labels. It should also check that Alt+B focuses txtPeoplePer and that Alt+P triggers cmdUpdate.